The write-exchange tests check a checksum echo that is off by one through a special offset knob on the fake controller. That spreads one rule over two tests and extra fake state. I want the off-by-one echoes in the existing echo case table, and the knob gone.

Right now echoedChecksumOffByOneFails calls echoChecksumOffset with +1 and -1. Inside finishWriteData, the fake adds m_echoOffset to the computed sum before echoing it. A separate table test, echoMustBeTwoHexDigitsOfEitherCase, already feeds literal echoes after "FF", whose sum is 0x8C. Since that sum is fixed, the two off-by-one cases can be written as plain literals: "8BCheckSum" and "8dCheckSum". Both must give kWriteChecksum. Using lower case in one of them also keeps mixed case covered. I rename the test so it says the echo must be the exact checksum.

After that, echoChecksumOffset and m_echoOffset have no caller, so I remove them and finishWriteData echoes the computed value as is. The fake's badChecksum knob belongs with this cleanup too, along with its one read test. Whether a wrong read checksum still has coverage somewhere else needs a look.